Undo and redo get the Source and Background layers wrong after a mirror or a gradient. The mirror records no history step of its own. The gradient's step holds only the Result. So undoing or redoing to a later step brings those two layers back without the mirror or the gradient band. Undo and redo should restore all three layers exactly as they were when each step was recorded.

In ReleaseBand, the "gradient" branch runs bitmapGradientCols over every layer, but its history step is recorded as Result-only. In N5Click, the mirror flips Image1, Image2 and Image3 in place and records no step at all. Today a step holds the Source and Background only for the all-layer commands. An undo takes those two layers from the newest all-layer snapshot, which is older than the mirror or the gradient. The restored layers therefore silently lose the edit.

I would rather not make the gradient an all-layer command or give the mirror a step of its own, since that changes what appears in the history. Instead, both call Undo->SourceBackgroundChanged() before touching the layers, guarded by if (Undo). That call tells the history that its next step should snapshot the Source and Background as well. Tests should check that the step after a mirror or gradient holds those files and that the step after it does not. They should also check that an undo followed by a redo across either edit gives back all three layers byte for byte.